The test sources follow no single layout. Some use four-space indentation with braces on their own lines, and others differ. Trailing namespace comments use two spaces before the slashes. Reformat the plug-in test header to the project's agreed style so it matches the rest of the test code and reviews stay focused on behaviour.

The PluginTest fixture in this header indents its SetUp and TearDown overrides and its two members, loaded and model, by four spaces. The closing "} // namespace plugin" comment has two spaces before the slashes. The helper files that are being reformatted at the same time, such as the TPluginLibrary header and the entry and data-type tests, are moving to two-space indentation, attached braces and a single space before namespace comments. That is probably clang-format output. I want this header to match, so I apply the same two-space indent and the single-space closing comment.

This is whitespace only. The fixture still asserts that loaded.Models() is non-null, reporting loaded.Error() if not. It still resets model from CreateModel(0) and checks it. The declarations of DataTypeIndex and AddColumn, with its defaulted Size, stay as they are. No test needs changing. The proof will be that everything builds and the existing suite passes unchanged. Running the formatter again should leave the file untouched.